The exception hook's trace lists are written by the hook and read and cleared by the error report, and these can run on different threads at the same time. A fault inside the hook can also yield a half-written report. Crashes on any thread should end in a consistent report.

Right now the hook fills the trace and message lists under nothing more than the Armed flag. The error report reads and clears those same lists with no coordination at all. When a raise on one thread happens while a report is being written on another, the report can see the lists half-built. So I am adding a process-wide mutex, HookListLock, next to ExceptionHook and ProgramExeMap. The hook takes it while it writes, and the report takes it while it reads. I am using a plain global rather than a member of TExceptionHook because its lifetime should not depend on installation.

Two per-thread flags go along with the lock. HookBusy marks a thread that is inside the hook and already holds the lock. A report made for a fault on that thread then has to leave the lists out instead of deadlocking on a lock it already owns. HookQuiet, managed by THookQuietScope, lets code such as the crash ending raise without being traced and without strict mode killing the process. The scope restores the previous value rather than clearing it, so nested scopes work. Tests should pin that restore behaviour, and they should check that the flags stay per-thread.